The held-file hash memo and the held-copy identity memo each keep their own copy of the same plumbing for one value in the space's config table. Each one reads the value, parses it as a JSON object, treats a missing or unreadable value as empty, writes it back as a JSON object, and deletes it when empty. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want one shared way of keeping such a memo that both stores use. Their behaviour and their error text should stay the same as they are today.

Today `load_held_hashes` calls `store::get_config` for the key. A store failure becomes its `error().text()`, and a missing value gives an empty `HeldHashes`. The text is passed to `decode`, which runs `json::parse`, rejects anything that is not an object, and reads each member. A decode fault falls back to empty through `value_or`. `save_held_hashes` deletes the key when the map is empty. Otherwise it builds the object text by hand, joining members with commas, and calls `store::set_config`. The identity memo does the same steps. Only the key and the member shape differ.

I'll put the shared part in a small internal header, `config_memo.h`, exposing `load_memo` and `save_memo`. `load_memo` returns a `json::Object`, or the store error as a string. A missing or unparsable value gives an empty object. `save_memo` takes already formatted member strings, such as `"path":{...}`, and either joins them into an object or deletes the key when the list is empty. Each file then keeps only what is its own: walking the members in `decode`, and formatting one member per entry. I chose member strings over having the helper take a `json::Value` because both files already format with `fmt` and `json::write_string`, and that keeps the stored text byte-for-byte as it is now. `decode` now takes the object directly, and the unneeded `vorlix/json.h` and `store/config.h` includes go, presumably picked up through the new header.

The edge cases need care. An empty map must still delete the row instead of storing `{}`. A non-object value must still read as empty, not as an error. A malformed member still empties the whole memo. Store errors must keep their `text()` form, as the header comments promise. I'll shorten those comments to point at the shared header. Tests should pin down a round trip, that an empty save removes the key, that garbage reads as empty, and that a store failure surfaces as an error for both memos.